The rank scan branches on whether a fill's edge turns it on or off, and that follows no pattern, so those branches mispredict. The scan should write a fill's on/off state the same way either way, and only change of the top rank should branch. The on-set tests must check this path, including putting an already-on rank on again.

Today ScanEdgesByRank tests whether the fill's old or new active count is zero and calls turnOn or turnOff. Those in turn call the on-set's set or clear. A fill whose winding count stays non-zero calls neither. Because whether an edge switches a fill on or off is essentially random, these branches mispredict. I plan to merge the two into one put(rank, on) on both RankBits and RankBytes, so the bit or byte is written unconditionally. RankBits picks its word with selects. RankBytes marks a block only when a rank goes on. The scan then always calls put with the new state, and it branches only when the rank is at or above topRank.

A consequence is that a fill that stays on now gets put(rank, true) again. This has to be harmless, and it has to leave highest() correct. So in CheckOnSet I switch from set and clear to put, and on every fourth step I put the chosen rank on even if it is already on. The test then pins down that re-putting an on rank keeps the set consistent, and that highest still matches after the top rank goes off.